When a tool like timeout(1) or a session manager sends SIGTERM (or SIGINT/SIGQUIT) to both the process and its group, the program gets the same signal twice in quick succession. Today the first one asks the event loop to quit and the handler resets itself, so the immediate duplicate kills the program outright before it can shut down cleanly. A duplicate that arrives almost at once should count as the same quit request. A signal of the same kind that comes clearly later should still end the program immediately, because that is how a user gets out of a stuck shutdown.

Right now onSignal only sets `signalled` and writes a byte down the wake pipe. installSignals registers it for SIGQUIT, SIGTERM and SIGINT with SA_RESETHAND, so the first delivery puts the disposition back to default. That gives "first signal asks, second signal kills", but it cannot tell a deliberate second press from a tool that signals the process and then its group within microseconds. In the group case the second copy lands while shutdown is still running, and the process dies by signal instead of finishing normally.

I'll drop SA_RESETHAND and make the handler decide. For each of the three signals I keep a flag saying whether it has been seen, plus the monotonic time it first arrived, read with clock_gettime, which is async-signal-safe. The first arrival records the time, sets `signalled` and wakes the loop as before. A repeat earlier than kRepeatNs (200 ms) after the first is ignored. A repeat at or after that mark sets the default disposition with sigaction and calls raise. The signal is blocked while its own handler runs, so it is delivered once the handler returns and then ends the program with the proper signal status. I also save and restore errno, because the handler now makes system calls.

Keeping this per signal instead of using one global timestamp matters: a SIGINT after a SIGTERM is a separate request and should not be treated as a duplicate. The state is volatile sig_atomic_t and timespec arrays. Only the handler touches them after installation, and installSignals clears the flags each time it runs, so a second startup starts from nothing. restoreSignals keeps its check that the handler is still ours and now uses the shared signal list. The existing behaviour of leaving a non-default disposition alone stays the same.

The tests need to change. The old check that the handler was reset to SIG_DFL no longer holds. Instead, a SIGTERM raised about 300 ms after the loop ends must kill the child with SIGTERM. A new test raises each signal twice back to back and expects the loop to end and the child to exit with status 0. If the machine is too slow to guarantee the two raises fall inside the window, that run should be skipped rather than failed.